Finding the component that a header record belongs to currently climbs the owner chain with a series of type casts at every step. The walk only knows about header records, collections and collection items, and any other owner kind ends it. The cast needed to turn the HTTP server into an owner costs more still. The walk should reach the first component through records, collections and items cheaply. It should also be easy to extend to new owner kinds.

Today TIdEntityHeaderInfo::OwnerComponent starts from FOwner and at each step tries dynamic_cast to TComponent. If that fails, it tries TIdEntityHeaderInfo, TCollection and TCollectionItem in turn to find the next owner, and it returns nullptr for anything else. That is up to four RTTI casts per level, plus a const_cast. The walk also has to know every owner-bearing class. I'd rather have each TPersistent answer for itself. I'll give TPersistent a virtual GetOwner that returns nullptr by default, plus a virtual AsComponent that TComponent overrides to return this. TCollection returns FOwner, TCollectionItem returns FCollection, and TIdEntityHeaderInfo returns FOwner. The loop then becomes a plain walk up GetOwner, stopping at the first non-null AsComponent. The base defaults keep unknown owners ending the walk, as they do now. TComponent needs a forward declaration ahead of TPersistent.

Separately, TIdHTTPResponseInfo's constructor cross-casts IIdHTTPServer to TPersistent. I'll add an AsOwner method to the interface, and TIdCustomHTTPServer and the test server will implement it by returning this. A null server must still give a null owner. The test should pin down several chains. A record owned by a record owned by a component must find the component. So must a record owned by a collection, and one owned by an item in that collection. An item in an unowned collection gives nullptr, and so does a record with no owner.